Saving a script from the main window always writes it in Windows-1252, so characters the code page lacks become "?", even when the page came in as UTF-8. Saved scripts should keep the encoding the page was read in. When a Windows-1252 page gains characters that code page cannot hold, the user should be offered UTF-8 instead of silently losing them.

Today cmdLoadFromFile_Click reads the page with file.ReadAll() and forgets how it was decoded. cmdSave_Click writes the script box through a text stream that always encodes Windows-1252. Since the stream can now read UTF-8 when all of the file is UTF-8, and can report which encoding it used, the form should remember that in a LoadedEncoding member. It should reset to UTF-8 when txtHTML is emptied, so text typed or pasted into an empty box saves as UTF-8. It should be set only after SetText, because the change handler runs during SetText.

On save, a SavedEncoding helper returns LoadedEncoding. For a Windows-1252 page whose script holds characters the code page cannot encode, it asks first, and a yes switches to UTF-8. I prefer asking to switching silently, because keeping the page's encoding is usually what the user expects. Write now takes the encoding as an argument, so the converter test must pass Windows-1252 explicitly. Tests should pin down two things: UTF-8 pages round-trip every character, and mixed bytes fall back to Windows-1252.